The simulator tool can only capture one upload from a scene; it cannot run the plug-in interactively. We need a way to start the host and plug-in on a scene's initial screen and then drive it with scripted commands: switching screens, going to the background and foreground, taps, drags, waits, state dumps and snapshots. It should also report the traffic (requests, the preview stream, builder calls) on standard error. Without this, there is no way to test the floating button, the menu or the test-device flow end to end, or to reproduce behaviour by hand. The usage text and exit statuses must describe the new command.

Today the entry point knows one command, capture. It parses options through readOptions with a callback per name, fills the capture options and hands them to ZRLSimRunCapture. Any other command ends in usageError with "unknown command". The usage text lists a single global exit-status table written for capture: 0 success, 1 the capture failed, 2 bad usage. So there is nothing that keeps the plug-in alive past one upload, and that is what is missing.

I want a second command, run, that is parsed the same way as capture and then passes its options to ZRLSimRunMain, whose work lives in a separate run module. I reuse readOptions instead of writing another parser so that the two commands handle unknown and missing option values the same way. Most options are plain strings copied into the options struct. Two are numeric: --log-level and --safe-top. For these I add a small number() helper built on std::from_chars. It rejects input with trailing text and rejects non-finite values, so "3x" and "inf" fail. std::stod would accept a leading prefix and depends on locale, which is why I avoid it. The log level must be a whole number, not negative and at most 1e9, so the cast to unsigned long is always defined. The safe-top inset must be a number that is not negative.

The callback cannot return an error message of its own, so on a bad value I write the message into a local string, bad, and still return true. That way readOptions does not call the option unknown. After parsing I report bad if it is set. After that come the cross-checks. --scene is required. If --dashboard is given it must not be empty. If --server is given, NSURL::URLWithString must accept it, and the message asks for an http or https URL. App id, device id and model must not be empty. --ca-file and --dashboard-data exclude each other. All of these are usage errors with status 2, and they are caught before anything starts. The run itself then returns 1 when the plug-in cannot start. A refused script line only writes a message naming the line and does not end the run.

The usage text changes shape. Each command now states its own exit status, capture's table moves under capture, and the closing line says "as each command says above; 2 for an unknown command." The run section documents every option and its default: the defaults file for the test-device flag, the dashboard host, the server URL, and the order in which a CA is chosen. It also documents the command grammar, the coordinate bounds, the JSON fields of dump, the stderr line formats for request, stream and builder, and the final wait of up to 30 s for requests that taps started.

Other parts have to change too. The event-source channel needs a static client observer so the simulator can hook each stream before it opens and print the stream lines. The observer is kept as a shared_ptr under a mutex, so a channel can take a copy without holding the lock while it calls the observer. The test child-process helper needs a piped standard input so that tests can feed commands line by line, plus errorCount so tests can count stderr lines.

Tests should pin down the following. Each bad option value gives status 2 with the stated message: --log-level 1.5, -1 or 3x, --safe-top -1, a --server value that is not a URL, both CA options at once, and a missing --scene. A valid run fed "dump" through the pipe prints one JSON line. An unknown script line reports its line number and text, and the exit is still 0. Closing input ends the run with 0. The stream: open line appears on stderr.